Effect passes bypass the GPU layer. Applying a pass sets GL rasterizer, blend and depth-stencil state directly, behind the device context's back, so the context's cached view of state drifts from the real GL state. Passes also report no input signature, so callers cannot build input layouts against them. When an effect is created with a GPU device, applying a pass should route its states through the device context, and a pass's description should expose its vertex input signature. Effects created without a device should keep working as before.

Today EffectPass::Apply ignores the context it is given. It applies the program and then calls EffectStateObjects::Apply with the raw Fx descs, which writes GL state directly. GetDesc always hands back a null pIAInputSignature. The first is a correctness problem: the context probably caches bound state and sets GL state when it draws, so if the pass changes GL underneath it, a later draw can skip a state it thinks is already set. The second stops anyone from matching a vertex layout to the pass.

The builder is getting a device parameter, and EffectStateObjects is getting one too. With a device it creates GPU layer state objects, and a pass record will hold GpuRasterizer, GpuBlend and GpuDepthStencil, plus an InputSignature filled from its signature elements. So in Apply, when pContext is non-null and r.Owner.HasDevice is set, I hand those objects to RSSetState, OMSetBlendState and OMSetDepthStencilState along with the blend factor, sample mask and stencil ref, then return. A null object means the default, matching how an empty state name behaves. Without a device or context I keep the direct GL path, then call GpuInvalidateGLState(pContext) so any context drops its cache after GL is touched behind it. That helper probably tolerates a null context, but I need to check. I return the signature only when HasVertexShader is set, because a pass without a vertex stage has no inputs.

Tests should check that a device-backed pass leaves the context's recorded state equal to the pass's objects, and that a pass with no state names sets defaults. They should also check that the no-device path still sets GL and invalidates the cache. Finally, GetDesc should return a signature only for passes with a vertex shader.